The connection kind is a bare int today. It is kept as an enum nested in FamilySettings and copied again inside TDbEng. Any number can be passed to Configure or stored in settings.engine, and the two enum copies can drift apart. I want one typed notion of connection kind shared by settings, the engine and the tests.

Right now FamilySettings has an unscoped ConnectionKind enum and stores engine as an int. TDbEng declares its own Kind enum with the same three values (1, 2, 3). Configure, Disconnect and Kind() all take or return int, and Configure turns any value that is not TcpIp or NamedPipe into Com. I'm lifting the kind into a scoped enum class at namespace level that keeps those numbers, dropping the TDbEng copy, and typing engine, m_kind and the signatures with it. I keep the fallback to Com in Configure because a value cast from a stored number can still be outside the enumerators. While I'm here, CloneConnection should return a unique_ptr so the manual delete on an Open failure can go away.

Every use of FamilySettings::TcpIp, ::NamedPipe and ::Com has to change. That includes LoadSettings, CreateProgramDatabase, the server-selection test and this test database helper. In the helper, SQLite gets Com and PostgreSQL gets TcpIp. Any other callers of the int overloads probably need the same look. The tests should still get the same connections as before.